For fixtures, the size line under the editor preview reports the preview's bounds, which can differ from what the fixture plan actually builds. For example, a ceiling canopy set too low for its thread is built taller. Fixtures should show the size of what gets built.

Right now sizeLabel takes only the PreviewData and a language, and formats data.bounds as "W × D × H mm" for every design. That works for a lithophane, where the mesh is the product. For a fixture, the plan clamps the parameters and derives sections, head height and canopy height, so the bounds are probably not a reliable measure of the build. So sizeLabel needs the Design as well. For DesignKind::fixture it should build the plan from the params and use fixtureSize. That gives base diameter by base diameter by the stacked height for a floor lamp, and canopy diameter by canopy diameter by plan.canopyHeight for a ceiling lamp. Other kinds keep using the bounds. EditorScreen::redraw then passes d_.

The existing litho test must construct a litho Design but should still expect the same text. The new test should give bounds that disagree on purpose, 10 on each side, so only a plan-based answer passes. The default floor fixture should read 200 × 200 × 1200 mm. A ceiling fixture with canopyH 30 should read 110 × 110 × 48 mm, which pins down that the clamped plan height is used and not the raw parameter.